Hover tooltips look lopsided. The space on the right and below the text is visibly larger than the space on the left and above it. This happens because the padding is measured from the edges of the laid-out line, not from the visible letters. That line box includes the last character's trailing spacing and room for descenders. Tooltip text should sit with an even margin on all four sides, the size the existing hover padding gives, so the pixel-font tooltips look balanced and tidy.

Today, hover_text pushes hover_text_padding() as the window padding, opens a tooltip, and lets ImGui::TextUnformatted lay out the text from atlas_text. ImGui sizes that item by CalcTextSize. The right edge therefore includes the last glyph's advance beyond its ink, and the height is a full line with room for descenders. Adding equal padding around that box leaves extra space on the right and bottom. Tweaking the padding values cannot fix this, because the extra space depends on the text.

I want to measure the glyph box itself. text_ink in the pixel widgets walks the string as ImGui draws it from (0, 0). It takes each visible glyph's X0/Y0/X1/Y1 scaled to the font size, handles '\n' and skips '\r'. It returns an empty rect (min > max) when nothing shows. So hover_text will set the window padding to zero, reserve a Dummy of the ink size plus twice the margin, and draw the text with AddText. The draw position is offset by the margin minus ink.min, so the glyph box lands exactly inside the margin. I draw with GetColorU32(ImGuiCol_Text) so the pushed grey still applies. I keep zero padding pushed because the tooltip picks up whatever padding is in force where it begins.

Edge cases: an empty string, or only spaces, gives an empty ink rect. For that I fall back to a zero-width box one font-size high, so the tooltip keeps a sensible shape. Multi-line text is handled by text_ink advancing y by size per line. Characters the font lacks are skipped, just as FindGlyph returning null means nothing is drawn for them. A test should check that the tooltip's inner gap to the ink is equal on all four sides for text with descenders and trailing spacing. It should also cover empty text.